When a point is typed into the command line while drawing a polyline, the keyboard stays in the command line. The tool's own keys, C to close and Return to finish, then do nothing until the user clicks the drawing. Pressing Return in the empty entry is also ignored. Typing points and then finishing the polyline should work from the keyboard alone.

Right now `on_return` returns at once when the trimmed text is empty. After `interpret` hands a value to the active tool through `handle_command`, focus stays in the line edit. The existing test has to call `c.setFocus()` before pressing C, and that call is a workaround for the problem. My fix is to move focus back to the canvas once the tool accepts a command. The canvas already forwards typed characters to the command line, so the next coordinate can still be typed, and C and Return reach the tool. An empty Return should behave like Return on the canvas. I build a Qt::Key_Return QKeyEvent with accepted set to false and pass it to `current_tool->keyPressEvent`. If the tool reports that it handled the key, or accepts the event, I also move focus to the canvas.

Null checks matter here. `main_window`, `canvas` and `current_tool` may each be absent, and then the empty Return just clears the input. The test should check that the canvas is the focus widget after a typed point, with no manual `setFocus`. It should also check that Return in the empty entry after two points creates an open polyline with 2 points.